The line-length check in the test helpers still expects the reflow to rebuild some long statements that the reflow rightly leaves alone. A statement can begin inside a string literal carried over from an earlier line: the earlier line ended with the literal open, and a line in between was skipped like a comment (a form feed before a '!', for example). The reflow cannot rebuild such a statement, because it would read the literal's remainder as fresh code. So the check reports a failure that is not real. The check should treat these statements as kept as written, while still catching long statements that the reflow does own.

Today `literal_ranges` can fill one boolean per line. The flag is true when the line starts inside a literal carried from the line before and the line has no leading '&'. `check_line_length_bound` gathers these flags and passes them to `reflow_leaves_statement`. That function returns true for a statement when any line after the first is bare, since joining that line would put a blank inside the literal. The first line is never checked. Lines that `line_scan_passes_over` skips are passed by with `continue` before any flag is set, so they always stay false.

That leaves a gap. A statement's first line can itself start inside a carried literal, whether or not it has a leading '&'. The reflow joins the statement's lines and reads the joined text afresh from its first line, so it cannot rebuild such a statement correctly. The reflow side now seems to track this by running its scan state from one statement to the next, so that a skipped line ends a statement but leaves its literal open for the next one. The check has no way to see this case, because a single boolean cannot tell "no carried literal" apart from "carried, resumed after '&'".

I'll replace the boolean with a three-way value: None, AfterAmpersand and Bare. A second parallel vector would also work, but one enum keeps the cases exclusive and makes the rule easy to read. In `reflow_leaves_statement` I return true when any line of the statement is Bare, or when the first line is anything other than None. The old test only looked at lines after the first, but a Bare first line now counts too, and the first-line test covers it anyway. `literal_ranges` will set the value through a small local helper. It marks AfterAmpersand when it skips past a leading '&', and Bare for a carried line without one.

There are several edge cases. A "!$" line without '&' while a quote is open starts afresh and the carried string waits. That line should stay None, since nothing is carried into what it scans. A line the scan passes over will now be marked Bare. Such a line probably sits inside the literal it leaves open, so treating it like a bare continuation keeps any statement that contains it out of the rebuild expectation. Some of these lines may already return early through the `line.kind != LineKind::Code` test; the mark is still harmless for those. States for ordinary lines and "!$" lines stay separate, as they are now, so a carried ordinary literal does not mark a conditional line.

Within this file, the only users of the flags I know of are `check_line_length_bound` and `reflow_leaves_statement`. Both just need the new type, and the parameter keeps its default of null. Whether other tests call `literal_ranges` with the old vector type still needs a look, because they would no longer compile. The reflow-side flag, `flagged_continuing_literal`, should agree with this rule, so that the check and the reflow keep the same statements as written.

A test should cover four inputs. First, a long statement opened on one line, followed by a form-feed line, with the next statement starting inside the literal; the check must accept its length and not expect a rebuild. Second, the same input with a leading '&' on the resuming line, which must also count as left alone. Third, a long statement with no carried literal, which must still be expected to be rebuilt, so the check keeps catching real failures. Fourth, a "!$" line without '&' after an open quote, which must stay None.